In terminal play, the PC attribute's blink bit is dropped. Two attributes that differ only in that bit look identical on screen. For example, a menu's highlight drawn in attribute 206 sits over buttons in 78, and the player cannot see which item is selected. The blink bit should show: as blinking where the terminal can blink, and as something else that is visible where it cannot.

Today `look_for` reads the foreground from bits 0-3 and the background from bits 4-6. Bit 7 is ignored, so `CellLook` has no field for it. A test even asserts that setting 0x80 leaves the look unchanged. 206 is 0xCE and 78 is 0x4E, so they map to the same pair and the same bold/reverse state. I will add `blink` and `underline` to `CellLook` and give `look_for` a `can_blink` argument. When bit 7 is set, `look_for` sets `blink` to `can_blink` and `underline` to its negation. The colours stay as they are, so the pair numbering and the Mono bold/reverse rules do not change.

The terminal side fills `can_blink_` from `termattrs() & A_BLINK`. Whatever draws cells probably needs to apply A_BLINK or A_UNDERLINE, and that still needs a look. The existing tests take the extra argument, and the pair test should now expect no blink or underline below 128. A new test runs every depth with both values of `can_blink`. It checks that 206 differs from 78, that exactly the expected flag is set, and that clearing both flags gives back the button's look.